Pending score entries can lie about a save. When an entry is written and renamed into place but the folder then fails to sync, the save is reported as failed, yet the entry stays and is merged into the table later, so a "failed" save shows up anyway. Also, something in the scores folder that carries a pending-entry name but is not a plain file, such as a directory, a link or a pipe, is treated as a candidate entry when pending entries are read. A failed save should leave no entry behind where possible, and such stray objects should be cleared away instead of read.

Today WritePendingEntry writes the part file, renames it to the whole name and returns whatever SyncFolder returns. If the sync fails, the caller hears of a failure, but the whole file is already in the folder under its final name, and the next ReadPendingEntries merges it. I want the reported result to match the table: on a sync error I remove the whole file I just made and still return the error. If that removal itself fails, the entry is merged while the save was told it failed. I accept that, because the alternative of reporting success on an unsynced name is worse, and I say so in a comment there.

ReadPendingEntries selects names only by prefix, then removes part files with RemoveFile and reads whole files with ReadFileBytes, which opens the path and so follows a symlink. I want to lstat each pending name first. Anything that exists and is not a regular file is cleared and skipped. A directory goes through rmdir, so one that holds anything stays, since its contents are not ours to delete. Everything else, links included, is unlinked through RemoveFile. I call lstat directly rather than through the Files() call table, because looking changes nothing and needs no fault injection. If lstat fails, say because the name vanished meanwhile, the existing path runs unchanged. I also move the prefix test into IsPendingName so other code can recognise these names. Where it gets used still needs a look.

Tests should pin down several cases. A failing SyncFolder leaves no whole entry and returns the error. When the removal also fails, the entry is merged and the error is still returned. A symlink, a fifo and an empty directory under a pending name are gone after a read and add no entry. A non-empty directory is left alone and also adds none.